The print control has no defined way to reach the main window during a job. It needs to ask the print screen to show the task that starts and its progress, to use the job list (add a file or a task, pick the next task, set a row's state, read the printed time), to open the operator's dialogs for work-ready, media thickness and material info, and to set the head height. Each finished job's record should also be written to the print record file in the program folder, not only shown in the report window. Without views registered, printing should still work with a plain in-memory job list.

Today CZIRADlg derives from CQZDialogEx and zira::AppWindowLink. ShowTaskStatus, SetButtonsForPrintStatus, EnableJog, SelectWorkViewPasses, UpdateOriginDisplay, AddPrintRecord and ClearMessages are plain public members. So whatever drives printing has to know the concrete dialog class, and there are no calls for the job list, the work view's progress or the task dialogs. AddPrintRecord passes the record to Views().AddPrintRecord and returns 1. It never writes the record to a file, and the return value carries no information.

I'll make the dialog also implement zira::PrintScreenLink, an interface in app/core/PrintScreenLink.h, in the same way it already implements AppWindowLink. The print control then depends only on that link. The existing print-screen members become overrides of it, alongside the new task calls. Most of the new overrides forward to the registered MainViews set: ShowTask, UpdatePrintProgress, AddTask, AddTaskItem, GetNextTask, UpdateTaskState, GetPrintSeconds, and the three dialog runners. The dialog passes m_workView or this where the views expect a view or a parent window. An alternative would be to let the print control call Views() directly. That would skip the main window's own view handles and its role as parent, and it would spread knowledge of MainViews further.

AddPrintRecord now returns void. It first writes a copy of the record to the program folder through AppendPrintRecord, because the file's copy carries its checksum. It then passes that written copy to Views(), so the report window shows exactly what the file holds. The MainViews comment now says its AddPrintRecord only shows the record. Every caller that used the old int return still needs a look.

MainViews gets plain default behaviour so printing works with nothing registered. The default AddTask and the other job calls go to an in-memory PlainJobList. The work-ready dialog answers FALSE, as an operator who closed it would, so the task stays queued. The media and material dialogs answer TRUE, so the values stand and the job starts. The progress and head-height calls do nothing. DestroyAll also clears the plain job list. Because the window hands out this link, I'm adding a private Unlink() so the application drops its links to the window when the window ends and nothing calls into a destroyed dialog. Where the dialog gets linked and unlinked still needs a check.

Tests should cover several points. A record passed to AddPrintRecord ends up both in the file and in the view, with the checksum. The plain job list gives back the front row on restart, and otherwise the first waiting row or null. State 4 removes the row. A task that is not in the list changes nothing. PrintSeconds is non-zero only for a row that has started and is printing or paused. Work-ready returns FALSE by default.